Symbolic links in a game archive do not survive installation. Each link ends up as a small plain file holding its target text, so builds that rely on links (shared libraries, app bundles) can fail to start. The update check also never accepts these entries as already in place, so they are downloaded again on every update and every verify. Links that stay inside the game folder should be installed as real links, recognised as correct on later checks, and never used as a path for writing or changing the permissions of the build's other files.

Today `put_in_place` treats a link entry like any other file. Its target text is staged as a plain file, the permission step is skipped so it keeps the default bits, and it is renamed onto the target. On disk the game gets a text file where the archive had a link. The judge in the local check then makes this worse. For a link entry it asks for a symlink on disk and trusts only the old manifest's word, and verify mode always fetches. Since what we installed is not a symlink, every link is probably fetched again on each run.

The fix starts at commit time. When the staged text names a target that stays inside the game folder, I make a real link there and drop the staged file. A link leading outside stays a plain file as before, which is why the comment about default permissions now speaks of "a link kept as a plain file". The judge has to agree with that form. In both modes it should compare the disk against the link's target text as it would be installed, not against the manifest. That belongs in the local check and in a links module. An entry too long to be a link on disk, past `kMostLinkTarget`, falls back to the plain-file path.

Order matters once real links exist. A link that resolves to a folder could send a later rename of a regular file somewhere else. So the commit first puts all regular files in place and then all links. Mending execute bits comes after both. `mend_mode` now checks `reached_without_links` itself, because by then a link from this build may stand on the way and chmod would act on what it leads to.

Mode mending also moves. `find_modes_to_mend` makes a second pass over every last entry, calling `symlink_status` again after the check has already taken it. It is simpler to have the judge note a wrong execute bit while it holds the status and return a separate mend list next to the fetch list. I considered keeping the second pass and only excluding links, but the check already owns the status, and the rule belongs with it. So `wants_execute` and `wanted_permissions` become free functions taking `program`, and `wants_execute` is false for links. `wanted_permissions` returns plain bits that I cast to `fs::perms` at both call sites. The mend list goes through the same later-entry filter as fetches, so a path listed twice is mended only from its last entry. On Windows there is no execute bit, so the check is guarded by whether the preferred separator is '/'.

Callers of `check_local_files` need the new `program` argument and the returned struct. The rest of this job uses only `found.fetch` and `found.mend`. Any other caller still needs a look.

Tests should pin these cases:
- A link inside the folder is installed as a real link.
- A link leading outside is installed as a plain file with default bits.
- A second update fetches no links.
- A verify run keeps a correct link and refetches one whose target changed.
- A regular file whose execute bit alone is wrong is mended, not downloaded again.
- A file reached through a link is not chmod'd.
- With a duplicated path, only the later entry is fetched or mended.
- When an archive holds both a folder link and files under the real folder, the files land in the real folder and not through the link.